The autoplay bot hangs off a loose global, and it classifies capsules by raw integer. It also keeps its own copies of wall, ceiling and paddle-steering numbers that can drift from the real game. The bot should be owned by the program state and use the game's own bonus and geometry definitions, so it stays in step with play.

Today the header declares `BonusHurts(int32_t kind)` and an `extern std::unique_ptr<TAutoplayer> Autoplayer`. Callers, including the tests, assign that global directly. The implementation hard-codes kWallX 15.0, kCeilingY 9.6, its own paddle steer of pi/6 with clamping, and `Kind <= 9` for breakable blocks. Every one of these duplicates game rules that live elsewhere. Elsewhere the capsule kind is becoming a typed BonusKind, and the game is reached through Rules->Game. So the bot's signature has to take BonusKind, which means including objects/bonus.h here.

I'm dropping the extern from this header rather than keeping a forwarding alias, so the bot is reached only as Program->Autoplayer. The wall and ceiling turn points will be derived from kSideWallX, kCeilingY, the half widths and kBallRadius. PaddleExit will call SteerOffPaddle. Breakable will use MustBeCleared. Every test that sets the bot or reads Game needs updating. A test should check that the bot still serves in a second game after the first is lost, and that lives and level then read 3 and 1. The BonusHurts mapping from capsule kinds also probably needs a look.